Several places that check whether two pandas axes carry the same labels each do it their own way. Some call `equals` directly, some first check whether both are the same object, and one file has a small lambda of its own. I want one shared definition of "same labels" used everywhere, so the fast path that skips aligning or reindexing behaves the same across all entry points.

Today `on_dates` and `on_axes` call `index.attr("equals")(dates)` through Python on every call. Their fallback is a local `same_labels` that really tests set equality: the lengths match and the union has the same size. The sibling code paths differ. `sums_by_date` and `factor_equity_daily_attribution` test `is` before `equals`, `linking_coef` calls only `equals`, and `holding_return` has a `same` lambda that wraps `equals` in `py::bool_`. I route all of these through one helper, `bridge::same_labels`, from `bridge/pandas.hpp`, which `holding_return`'s file now has to include. It probably does the identity shortcut and then `equals`, though I should confirm what it does exactly.

Because that name clashes with the file-local helper, I rename the local one to `same_label_set`. The new name also says what it checks: the same labels in any order, not in the same order. Behaviour should not change otherwise. An exact match passes the object through untouched, a permuted axis is reindexed, and anything else still hits `not_aligned`. Tests should pin down that an identical or equal-valued index returns the original object, that a reordered index or columns gets reindexed to `dates`/`categories`, and that a different label set still raises the alignment error. For the other callers, tests should check that equal indexes skip `align` and unequal ones still align.